In the AI flight and mission trigger run, the player's aircraft is shot down by the site's second missile while it sits on the runway. Today the log records this as a "player crash", and the run may treat it as the pilot going down on his own. Being destroyed by enemy fire should be logged and counted as a kill by the site, not as a self-inflicted crash. Nothing about a crash should be counted or told in that case.

Right now the test expects exactly one " player crash " line, on the tick the log reports hp=0 or up to two ticks after. It also only checks that any " crash" text comes no earlier than the first " hp=0" line. So a weapon kill and a crash are the same event in the log. Probably the damage path ends up in the same crash handling that a hard landing or a tip-over would use. That path likely bumps the crash count and may narrate that he went down on his own. I want a separate outcome for the player: destroyed by the site. It gets its own log line, " player destroyed", and still spawns exactly one wreck. The crash bookkeeping and message must not run at all. Renaming the log text alone would not do it, because the crash counter and message would still fire.

The test needs to pin down a few things. There is exactly one " player destroyed" line, between `last` and `last + 2`. There is still exactly one " fx wreck ". The substring " crash" never appears anywhere in the log, and "went down on his own" does not appear either. On failure it should print the log around the stray " crash" to help diagnosis. Other code that reads crash counts or scores, and any other missions that trigger on a crash, probably need a look so they also handle the destroyed case.